The keychain service names and access group used by the services library are defined only inside that library, so the event collector, which reads the same token items and device identifier, could end up building its stores with different values. Both libraries should reach the same standard and shared stores from one definition.

Today standardKeychain() builds a platform::Keychain itself. It asks platform::Bundle::main() for the bundle identifier and falls back to kStandardKeychainFallbackService. sharedKeychain() makes a function-local static PlatformKeychainStore from kSharedKeychainService and kVextraSharedKeychainGroup. Those constants live in plexa's Keychain header, so any other library that wants the same items has to copy the values or the logic. That copy can drift from these.

I am moving the constants and the store construction into the platform layer. It will provide standardAppKeychain(), which is rebuilt per call so it follows the main bundle as it is now, and sharedAppKeychain(), which is made once on first use. Both libraries then call them. The plexa header keeps the old constant names through using-declarations, so existing references still compile. The Bundle include is no longer needed here. I still need to check that PlatformKeychainStore accepts a Keychain taken from the reference that sharedAppKeychain returns; probably it copies it. The event collector should be switched over too. Tests should check that both routes give the same service names and group as before, including the fallback service when the bundle has no identifier.